Byte-level text handling is written out by hand wherever it is needed. The string implementation keeps its own private ASCII upper/lower helpers. The HTML parser has its own whitespace trim, its own hex-digit decoding for character references, and its own lowercase loop for option names. It compares tag names with the POSIX strncasecmp, which ties the code to <strings.h>. We want one shared, documented set of byte-wise helpers next to the String type: trimming by a set of characters, hex digits in both directions, and ASCII case folding and comparison. Callers should use these, so the same logic is not reimplemented and each behaves the same everywhere.

In the String implementation today, asciiUpper and asciiLower are file-local functions. String::ToUpper and String::ToLower use them on the all-ASCII fast path, and ICompare uses them too. The HTML parser has the same kind of code in its own forms. It has an anonymous-namespace trim built on isSpace. decodeEntity has an inline ladder that maps '0'-'9', 'a'-'f' and 'A'-'F' to values. parseOptions lowercases a String character by character. LookupHtmlTag and lexRawText call strncasecmp, with manual length checks in front. None of these can be reused, and each one sets its own edge rules.

I want to put these in the shared string header as the common home. AsciiToUpper and AsciiToLower become constexpr there, and the .cpp drops its private copies and uses them, so the ASCII fast paths keep the same behaviour. I add TrimIf as a header template so callers can trim by predicate without paying for a function object, and Trim by a character set as a thin wrapper, with BLANKS and WHITESPACE as named sets. HexDigitValue is constexpr. AppendHex and ToHex take a HexCase that defaults to upper. AsciiUpper and AsciiLower return a String, and I add AsciiEqualsIgnoreCase and AsciiStartsWithIgnoreCase. I choose these over wrapping strncasecmp because they work on string_view with explicit lengths, and they drop the <strings.h> dependency.

Edge cases. TrimIf passes each character as unsigned char, so bytes above 0x7F never turn into negative values that a predicate like c <= 32 would match. Trim casts back to char before looking in the set. The ASCII case functions change only 'A'-'Z' and 'a'-'z', so UTF-8 sequences stay byte-for-byte, and "Ä" and "ä" stay unequal. '@' and '`' differ by 0x20 but are not letters, so they must not compare equal. AsciiStartsWithIgnoreCase checks the size first, so a prefix longer than the string is false, and an empty prefix is true. In decodeEntity the decimal branch still accepts only digits, because HexDigitValue is used only when hex is set.

Elsewhere, the parser should call Trim with WHITESPACE rather than the default BLANKS, because its old trim used isSpace, which covers more than space and tab. I should check that isSpace matches WHITESPACE exactly. lexRawText can become a starts-with test on the substring after "</". That substring is taken only after find has located "</", so at + 2 stays in range. The manual length guards before strncasecmp go away.

Tests should cover Trim with each set, including "\r\n x" left alone under BLANKS, and all-blank and empty input. They should cover TrimIf keeping "\xC3\xA4" while trimming control characters and parentheses. Hex needs every valid digit and rejects such as 'g', '/', ':', '@', '`', 0xFF and NUL, plus ToHex in both cases and AppendHex of 0x0A giving "0A". For ASCII case, cover mixed UTF-8 input, "ß" surviving AsciiUpper, the "@"/"`" pair, and prefix lengths.